The tracked longest line goes wrong after a splice into a short line. The case: the text's longest line lies elsewhere and is not touched, and the inserted text brings in a complete line that is longer. The longest-line result should then match a recount of the whole text. That result sets the document's width, so a stale value lays it out wrong.

The splice suite already covers several cases. In one, the longest line is split. In one, two lines join into the longest. In one, a long line arrives with its own breaks into "ab\ncd", where the old longest line is itself the one being edited. No case has the old longest line sitting untouched beside the edit. That is where an incremental update probably takes a shortcut. It likely keeps the old maximum because the old longest line survives, and then compares only the pieces at the splice edges. A line that lies wholly inside the inserted text never gets measured.

I'll give the splice code a look. It needs to measure every line the splice creates, including those in the middle of the insertion, against the surviving maximum. It should not assume the old longest line stays longest just because it was not touched. For the test, I take "abcdefgh\nab\ncd" and insert "\n0123456789\n" at offset 10, which falls inside "ab". The eight-character first line is untouched, and the ten-character inserted line must become the longest. The test should pin that the result equals a fresh count of the spliced text.